The scanStops test in the port-library scan suite relies on fixed sleeps, one before stopping a delayed scan and one after it ends. That makes it slower and timing-dependent. It should check the same things deterministically: a stop during the start delay, even before the thread runs, yields no result.

Today the delayed case starts a ZDSerialPortDeviceEnum with a 5000 ms start delay. It sleeps 150 ms so the thread is surely inside that delay, then calls stop() and wait(2000) and checks the elapsed time is under 1000 ms. It then sleeps another 50 ms before checking that deviceEnumEnd was never emitted.

The trailing sleep is not needed. QSignalSpy counts in the emitting thread, which is the scan's own thread, and wait() has returned, so that thread has ended and any emission is already counted. The leading sleep only pins one timing. Calling stop() right after start() covers a stop during the delay and also one that lands before run() begins, and both must give no result. I update the comment to say this, and to say why no wait is needed.

The second case, through runScan, checks that a stop without a start delay still emits the signal with what was found. I only reword its comment to match. The same sweep probably removes fixed waits in other suites too.